When Windows refuses an event log query, or has no event log interface at all, the reader quietly returns no events. A refused log then looks like a quiet log. The reader should report why a log could not be read, so that missing events are not mistaken for absent ones. The System log's query also needs to stay within what Windows accepts.

Today query_events returns an empty vector in three cases: the wevtapi interface is missing, EvtQuery fails, or the render context cannot be made. Its callers, read_system_events and recent_problem_events, cannot tell any of these from a window with no events. The System log's single XPath also ORs together many provider and id tests, and Windows takes at most 20 expressions in one XPath, so that query is probably what gets refused. I am making query_events return Result<std::vector<RawEvent>>. Each failure becomes an Error that carries GetLastError(), or ERROR_PROC_NOT_FOUND when the interface is missing. I read GetLastError() before closing the query handle, because closing it may overwrite the code. The header comment is updated to say so. Returning an empty vector together with a separate flag was the other choice, but that keeps the old confusion for every caller that forgets to check the flag.

The System selection becomes a structured `<QueryList>` query with one Select per provider, each with its own ids and the escaped time filter. A structured query names its logs itself, so when the query text starts with "<" I pass a null channel path to EvtQuery. EventQuery changes to return a Result, and read_system_events and recent_problem_events change to carry an optional failure. Tests should check the exact Select per provider, that the number of Selects matches the providers, and that a successful read leaves failure unset.